The short reply timeout used by the line tests is set to 150 ms separately in several test files. It is too tight, and a change to it means editing each copy by hand. The tests should share one longer short timeout, 300 ms scaled, defined in one place. The late-unit row in getAllReadsEveryParameter should stay proportional to it.

Today each fixture builds its short LinkTiming with its own copy of TestTime::scaled(150). These are LineFixture::useShortTimeouts with its local ShortReplyTimeoutMs, a file-level kShortTimeoutMs, TestLinkPortLost::initTestCase, searchBehindQueuedProbes and shortTiming helpers. The removed comment says the longest read at 9600 baud takes some 50 ms on the simulated line, so 150 ms leaves a thin margin. I'm raising the value to 300 ms. Changing one copy would let them drift apart, so I'll give TestTime a shortReplyTimeoutMs() that returns scaled(300) and have every site call it. That keeps the scaling by slowdown() in one spot.

The getAllReadsEveryParameter_data row for a late unit is a delay chosen to sit inside the short timeout: 60 ms against 150. At the new timeout it should keep the same share, so I'll move it to 120 ms and rename the row. The comment should say 300 ms. The test still has to show that a run's own queued reads, waiting longer than a command may wait for the line, don't count as other work holding it. The row at 0 ms stays as it is.